When the program is ending, the thread manager drops every queued work item that has not started. That includes a Continue or Reset the user just pressed on the printer's status page. Such user requests should still run during shutdown, while background refreshes are dropped. Every dropped or abandoned item should be logged by name.

Today, once the shutdown flag is set, the dispatcher stops starting queued work, and Shutdown discards whatever has not begun. CWFThread has no way to tell a ROPContinue the user clicked from an UpdateROPData refresh queued by OnSetActive, so both are lost alike. I want the queue to drain: user-asked items still start as slots free, background ones are dropped. The simplest carrier is a kind recorded on each item at queue time. I'll make it a required parameter on BeginThread, WorkItemQueue::beginThread and the CWFThread constructor rather than a defaulted one, so the compiler forces every caller to choose.

On the status page, QueueWorker gains the kind. OnROPContinue and OnROPReset pass UserAsked, and OnSetActive passes Background. Other callers also need their kind chosen: TraverseOnThread gets Background, and CTwSettingsPage::Start needs a kind too. Its call sites, and probably others, still need a look.

The 2-minute wait should count from when the flag is set. Tests should pin down three things: a UserAsked item queued before shutdown still runs, a Background one is logged as dropped, and items that are unstarted or still running at the deadline are logged by name.